When a loads file has a bad load on one line and an unreadable line further down, the run reports the unreadable line instead. The user should see the first line at fault in file order, whether it overflows to non-finite values or does not fit on its bar.

Today the old readBarLoads in the model reader only scans lines and checks the bar label, type and direction. It collects every entry before any load is applied. The non-finite check sits in accumulate, which already writes into the Bar, and the fit check runs later as part of applying. So a malformed line such as "7 1 2 x" fails during scanning, before an earlier load that overflows or sticks past its bar is ever looked at. I want each load fully checked right after its line is read. That means computing its contribution without touching the bar. I'll move the isFinite test out of accumulate into a contributionOf that returns the Contribution. I'll also widen projected, checkLoad, checkLiesOnBar, addDiagrams and temperatureVector to take BarInput, so the reader can call them on plain bar data.

The reader becomes calcest::readBarLoads(scanner, bars), and readModel assigns its result to model.loads. The test needs two cases, each ending in an unreadable last line. In one, a load of 1e308 on bar 7 must give the exact non-finite message. In the other, a second load with a + c + b = 5 on a bar of length 4 must be named as load 2 of viga.caf. The earlier type and direction tests should still pass unchanged.